The FM module's program tests do not match the project's formatting rules. Some `using` declarations are out of order, a few lines run past the column limit, and one trailing comment is not aligned with the comment on the line below it. Running the formatter on this file therefore produces a diff, which adds noise to every review and hides real edits in this and the neighbouring graphics tests being reworked at the same time. The file should come out of the formatter unchanged, with every test case, fixture name and expected message kept exactly as it is.

The test file brings in `Encoded` and `SamePixels` from `vexa::graphics::testing` after the `vexa::testing` names, so the `using` block is not sorted. The `FmModuleProgram::Run` helper is written on a single line that is too long: it returns `testing::RunModule(kProgram, args, dir.path())`. In `ConvertImageListTakesTheFilesPresentByIndex`, the comment after the `Bmp24(third)` write does not line up with the comment on the next line. In the table of convert cases, the "unloadable" row holds the GIF89a junk bytes, `convert_unloadable.txt` and the message "vexa_image.png: the GIF cannot be read" all on one line, which overruns the limit.

None of this changes behaviour. The aim is only that a formatter pass leaves the file alone. For most of the file I let the formatter do the work. It sorts the `using` lines into namespace order, breaks `Run` into a normal three-line body, and aligns the two trailing comments. The case table is different because it sits between clang-format off and on markers, which keep its hand-made column layout. The formatter will not touch that row, so I wrap it by hand: the message moves to a continuation line indented under the fixture column, the same way the JPEG row already continues. I don't want to drop the markers, because reflowing the whole table would wreck the column layout that makes it readable.

I need to keep every string byte-for-byte the same while moving things around. That covers the unloadable payload, the fixture names and the expected message, because the test compares answers against golden files and exact reasons. The `using` reorder is harmless because both names are still declared before they are used.

The neighbouring graphics test and source files are getting the same kind of line wrapping, alongside a separate refactor of magic detection. That refactor does not affect this file. Tests need no new assertions. The check is that the suite still passes unchanged and that running the formatter on this file afterwards reports no differences.